Today, when the call file is moved away or emptied by rotation partway through a read, the records that follow go into a new file that has no header. Readers of the call-accounting file then get a file with no date and title lines. A read that opened with a header should open any new file it starts with that same header. A read with no header should add none. A folder that is only briefly unavailable should not cause a second header.

Right now TRecordHandler::operator() formats the line and hands it to Writer_.AppendLine. WriteHeader is called once at the start of a read and writes Read->HeaderDateLine and HeaderTitleLine. The handler never notices when a rotation swaps the file underneath it, so the next lines start a bare file. I'll have WriteHeader set a ReadHeader flag, and add a BeginRead that clears it so each read starts without one. Before each append in a read with a header, operator() asks the writer whether this line would be the first in the file, and if so it writes the header again. This check belongs to the writer, in a new StartsNewFile, because the writer knows about held lines. If lines are held for the file, or its folder is missing, the held lines will go into the old file once it is back, so no header is due.

The test should cover four cases: the file renamed away, the file truncated to zero, a read with no header where the file is removed, and the folder renamed away and then restored. Each case should check the exact contents of the file afterwards, including that the restored folder gets no duplicate header. The callers that start a read probably still need to call BeginRead, and I need to check where they do.